When a curve generation is stopped partway, some data units are left without curves. Today the program still fits those units, copies the initial unit's parameters to the sliding units, and runs the sliding analysis from that initial unit. All of these work on zeros, so the results are meaningless and nothing tells the user why. Fitting a unit with no curves, and any sliding work that starts from an initial unit with no curves, should be refused with a clear message until the curves are generated again in full.

At present AnalyzeDataUnit finds the unit by name and goes straight to preparing and fitting it. CopyInitialParametersToSliding writes its progress header and copies from whatever the initial unit holds. AnalyzeSlidingPass only refuses a kind when its initial unit is absent. None of these knows whether a stopped generation left the curves uncomputed. The declarations now carry a CurvesMissing mark on the unit, plus InitialCurvesMissing and two shared message texts, so in each of these places I check the mark and write the matching text instead of running.

In AnalyzeDataUnit I return before the announce lambda and the fit, so a refused unit is left alone: no announcement and no container change. That matches the header's "refused with CurvesMissingText and left alone". The sliding pass gets a second condition on the existing refusal branch. It keeps the absent-unit message and uses InitialCurvesMissingText when the unit exists but is marked. Because that is the same else-branch skip, the pass moves on to the next kind. The copy pass writes only InitialCurvesMissingText, with no "Generating..." header, as its updated comment says. The guess generation elsewhere also refuses once per kind rather than once per sliding unit, but it writes its "Generating initial guesses..." header first.

Tests should cover four things. A marked unit refuses to fit and writes the text. A marked initial unit blocks the parameter copy and the sliding fit for that kind but not for others. An absent initial unit still gives the old message. A full, unstopped generation clears the mark.